The grid-painting tests each scan a grabbed cell or header image for dark pixels with their own copy of the same loop, and the copies have drifted apart. The red-cell test treats any pixel with lightness under 128 as text. Pure red falls under that mark, so a red marker counts as text. That test also scans the grid line at the cell's edge, which the other tests skip. I want one consistent notion of "where the text is": dark or grey pixels only, never red, and never the grid lines. The existing limits on text position should stay as they are.

Three tests analyse grabbed pixels today. The red-or-text test walks the whole cell image and counts two things: exact (255,0,0) pixels, and pixels whose lightness is below 128. The text-position test keeps running minimum coordinates of dark pixels, and the header-alignment test keeps running minimum and maximum coordinates. Both stop one short of the last row and column because those hold the grid line. The header test uses a lightness limit of 100 instead of 128. All three do the same job in slightly different ways.

The real fault is in the red test. QColor's lightness is the average of the largest and smallest channel, so pure red comes out at about 127, under the 128 limit. Every red pixel is therefore also counted as a text pixel. The check that text pixels exist exactly when the cell is not red cannot describe what it means to. That scan also takes in the grid line along the bottom and right edges, and a dark grid line would count as text. The fix is to measure darkness by the largest of the three channels. A pixel is dark only if red, green and blue are all below the limit, which leaves black and grey text in and keeps red out. The last row and column should be skipped everywhere.

I would rather not patch each loop on its own. I'll write one helper that returns the bounding rectangle of the dark pixels, with the limit as a parameter defaulting to 128. The header test can then keep its stricter 100. Returning a QRect gives every caller what it needs. The red test asks whether the rectangle is empty, the position test reads left and top, and the header test reads top plus either left or right. Each 1×1 hit is united into the box, which starts as a null rectangle, so "nothing found" shows up as isEmpty().

I need to check the edge cases where nothing is drawn. Before, the position test started left and top at the image size, so a missing glyph failed the upper bound only by accident. An empty rectangle reports left and top as 0, which still fails the "at least 2" check, so that test still fails when no text is drawn. The header test keeps an explicit non-empty assertion before it reads the coordinates. Its alignment check becomes a single gap value: the distance from the right edge for row numbers, from the left edge otherwise. The upper limit stays 5 for row numbers and 4 for column headers. The red-pixel count in the first test still walks the whole image, since red markers may lie anywhere in the cell.

Nothing in the production painting code needs to change for this. It only corrects what the tests measure and removes the duplicated scanning. The form code has a similar duplication, between the delete-rows and insert-rows handlers. They share their confirm, change and reset-rows steps, so that can be folded into one routine at the same time, without changing behaviour.

What the tests should pin down after this is that a red cell has red pixels and no dark pixels, and a normal cell has dark pixels and no red. Text inside a cell begins 2 to 4 pixels from the left and 2 to 6 from the top. Header text has the same top range, is left-aligned for columns and right-aligned for row numbers, and never counts the grid lines as text.